The "add article to folder" dialog (TfrmFolderAddArt) is cramped on a touch screen. The Cerrar and Agregar buttons sit in their own row along the bottom. When the on-screen keyboard is shown, that row and the keyboard together squeeze the article list to almost nothing. The checked Teclado toggle looks much like an unchecked one, so it is hard to tell whether the keyboard is on. The window could also use more of the screen, but it must still leave room for the title bar.

Today construir() stacks several rows in the main vertical layout. First comes filaTipos, holding the radio buttons and a stretch. Next is filaLocaliza, with the label, the edit and btnTeclado. Then comes dbLista with stretch 1, then the tAlfanumerico keyboard, and last a separate botones row where Cerrar and Agregar sit to the right of a stretch. The list is the only thing that gives way, so every fixed-height row costs it height. That cost is worst when the keyboard is open. I can drop the bottom row by putting btnCerrar and btnAgregar after the stretch in filaTipos. That row already has free space on its right, so the buttons keep their right-aligned place and the list gains a whole button row.

For the toggle, I give btnTeclado a stylesheet rule for QPushButton:checked with a light blue background and a darker border. I am also changing TfrmFolders the same way, so the two dialogs stay consistent. Adding filaTipos buttons to a row that also holds three radio buttons makes the row wider. The boton() helper in the TfrmFolders file is lowering its minimum width from 140 to 130, but that does not reach this dialog's row. I still need to check that the row fits at the smallest width we support.

In showEvent the window now grows to at most 1000 by 800. The height limit changes from the available height minus 24 to minus 48. availableGeometry does not count the window frame, so the larger margin leaves room for the title bar. A check should confirm three things. The list gets taller with the keyboard shown. The buttons still act on their current signals. On a small screen the window stays fully visible, including its title bar.